When the stub runs in embedded mode, it skips the runtime streams and goes straight to launching without unpacking the package it carries. Embedded packages should be unpacked, with integrity verification and password protection honoured, before launch, so self-contained installers actually work.

Today `KestEntry` opens its own file, allocates `IoBuffer`, and in embedded mode calls `SkipRuntimeStreams`. It then runs `RemovePreviousVersion` and only calls `ResolvePackageFromSettings` when not embedded. In embedded mode nothing puts the payload on disk between removal and `LaunchPackage`, so there is nothing valid to launch. I plan to make the branch symmetric: embedded mode extracts the package, and the other mode resolves it from settings as before. The stream-reading code lives in a separate payload stream module, so I include its header here.

Extraction should verify what it reads, so the CRC table has to exist before any stream is touched. I build it right after the early exit check and free it just before the final cleanup. For the password, I prompt in embedded mode before `RemovePreviousVersion`, so a wrong or cancelled entry leaves an existing installation in place. Tests should check that embedded mode extracts and launches, that a corrupt stream is rejected, and that non-embedded behaviour stays the same.